The header comment on the server's connection slots spells out the whole give-way rule at length: who is closed for a newcomer, in what order, and when a newcomer is refused. The same rule governs every session table, so this long copy can drift from the others and from the code. The comment should point readers to the one shared statement of the rule. It should keep only a short summary of how that rule applies to connections here, and it must stay accurate.

The comment now states the full policy itself. When the table is full, an idle connection is closed for a newcomer: one not yet taken up by its task, idle between requests, or still sending its header or TLS handshake. It is taken from the newcomer's own address if that address holds its share, else from the address that holds the most, and the one that has waited longest goes. A connection whose whole request already waits unread goes only when no other can. On top of that it describes the standing order in detail: addresses with a record of failed sign-ins go first, largest record first. A newcomer with a record takes no place from a clean address. Signed-in or trusted connections go last, and a clean newcomer takes none of theirs while they hold no more than half of the table. It also describes the fallback of dropping a sign-in whose check has not begun.

That detailed standing order is the part every session table shares, so I want it described once, where the shared give-way rule lives, and referenced here. I keep in this file what is specific to connections: what "without a request in progress" means here and the unread-whole-request exception, since that depends on this table's sockets. The standing part shrinks to a sentence: records first, signed-in or trusted last. I also reword the fallback to say "a clean or trusted newcomer not at its share", which is the same condition as before, just stated positively.

The finer points I drop here are the largest-record ordering, the bar on a newcomer with a record displacing a clean address, and the half-table guard for trusted connections. I still need to check that the shared header states each of them, or they are lost from the documentation. This is a comment-only change, so no behaviour should move. Existing tests of eviction order and refusal should pass unchanged, and I should confirm that they cover the half-table guard and the sign-in drop.